When a query's SQL is set again to the very text it already holds, after the table's structure has changed in between (a column added or dropped), reopening it still behaves like the old statement: the field list and values follow the table as it was. Setting the text again after such a change should give fields that match the table as it is now.

When a query gives up its statement, the query implementation keeps up to MaxKept prepared parts so that setting the same SQL again can reuse them. TakeKept drops any kept entry whose count differs from the connection's current structureChanges. However, that count is stamped when the entry is put aside, not when the statement was prepared. In the failing case the query is prepared and opened, then ALTER bumps the count, and probably only then does setting the text push the old statement into the kept list. It is stamped with the new count, looks current, and TakeKept hands back a statement that still knows the old columns.

The fix is to record the count at prepare time. I will give PreparedPart a preparedAt field, set it in SetPrepared from ci.structureChanges, and drop Kept's own counter. Because Exchange swaps the whole PreparedPart, the stamp travels with the statement wherever it goes. TakeKept then compares part.preparedAt. The test should set identical text after adding a numeric column and again after dropping NAME. It should check the field shape, the new column's value, and that FindField on the dropped name returns null.